When the chart page is served with `replay --serve` on an address others can reach, it is refused to anyone who opens it by a name that is not one of the machine's IP addresses, localhost or its host name. Examples are an alias or a name set up on the local network. I want to name extra host names of this machine that the page will answer to, repeatable, and only meaningful together with `--serve`.

Today the replay command registers `--serve` inline and drops the returned option, and nothing lets the trader add names for the page. The names it answers to are fixed. Requests under any other name are refused, so that a site cannot point its own name at this machine. I keep that refusal and add `--allow-host NAME` as an explicit opt-in. I keep the `CLI::Option*` for `--serve` so the new option can `needs(serve)`. A host name given without `--serve` then fails at parse time instead of being silently ignored. I use `take_all` so repeated occurrences all collect into `ReplayArguments::allow_hosts`. I use `allow_extra_args(false)` so each occurrence takes exactly one value and does not swallow the arguments after it. `not_empty` rejects an empty name.

Beyond this file, `ReplayArguments` gains the `allow_hosts` vector, and `plan_replay` passes it to `parse_listen_address`. That function lower-cases the names into `ListenAddress::allowed_hosts` and throws an `InputError` naming `--allow-host` for anything that is not a host name. The server's host check still needs a look so that it consults that list. Tests should pin down that repeated flags all arrive, that `--allow-host` alone is an error, that matching ignores case, and that a malformed name is refused.